When a chart folder is played, the song it uses is the copy stored under Sound/ with a generic name, so the score records and player show that copy's name rather than the song's real file name. The chart's mark file should also record the original song's file name. Then the player can show and record scores under the name the user knows, and one song's scores stay apart from another's.

Today chartMarkText writes only the version, density, tempo and preview position into the mark file. fillFolder already has the original song path, but it never passes that path on to the mark. Once the song is copied into Sound/, its original name is lost. The player reads the mark when it prepares score keeping, so the mark is the natural place to carry that name. I'll add a song parameter to chartMarkText and have it write a song_file line holding song.filename(), only the name and not the full path. The reader will add a songFile field to ChartMark, and prepareScoreKeeping will use it for the record's file name. It will also use it for the title, but only when the title still equals the copy's stem.

The mark is one key=value pair per line. A file name can legally hold '\n' or '\r', and either one would end the value early or start a bogus key. So I'll replace both with '?' before writing. An '=' in the name is fine, because the reader should split on the first '=' only. The test should pin this down by reading "song_file=My Song=1.flac" back whole. The header comment and the declaration of chartMarkText need to change as well, and any other caller of chartMarkText probably needs a look. Finally, `<algorithm>` has to be included for std::replace.